Several parts of the engine call std::fopen directly: downloads, hot-update manifests and unzip, speech output, log writing and upload. These calls skip the path rules that FileUtils applies everywhere else. A path holding a NUL then quietly opens the file named by the part before it. All of these opens should go through one platform entry point that applies the same path check.

On Linux, isSystemPath here checks the path inline: it refuses empty paths and paths containing a NUL. The platform layer has no way to open a C stream, so every caller that needs a FILE* passes c_str() to std::fopen. That truncates at the first NUL. I want one rule for which paths are acceptable. So I move the check into base/SystemPath.h as tarvo2d::isSystemPath and have the platform isSystemPath call it. LocalStorage can then apply the same check before sqlite3_open.

The new openFile resolves the name through systemPath. When systemPath returns null (probably because the path is refused), openFile returns null with errno set to ENOENT. A null mode gives EINVAL. Otherwise it calls fopen unchanged, so callers keep their fclose handling. Each fopen caller gets rewritten to use it. The downloader's validator removal now calls unlinkEntry, and unzOpen is replaced by openZipArchive. The other platforms' FileUtilsPlatform files still need their own openFile. Tests should check that openFile returns null with ENOENT for an empty path and for a path with an embedded NUL, returns null with EINVAL for a null mode, and round-trips the "wb", "ab" and "rb" modes.